The quiz window's stored preferences are read and written through a helper that lives under the run code, even though they are really window-level settings. Shuffle questions, shuffle answers, review missed and one chance go through it, and the keep-results preference probably follows its own separate path. Gather all of these preferences behind one settings interface next to the main window. Each option must keep its existing stored key and on/off meaning. Keep results must stay on unless it is explicitly stored as false.

Right now the practice-menu code calls runoptions::read and runoptions::write with an Option enum for ShuffleQuestions, ShuffleAnswers and ReviewMissed. The one-chance menu uses separate readonechance and writeonechance calls. All of this comes from ui/main/run/runoptions.h. Form_Load seeds mnuonechance from the stored value and then calls readpracticeoptions. Each menu click handler flips its check state and writes it back straight away, so the option survives a crash. The behaviour is fine. The problem is placement: these are window preferences, yet they sit under the run planning code. The keep-results preference likely has its own ad hoc handling somewhere else, and that still needs a look.

I'll add a QuizSettings type in ui/main/quizsettings.h. It gets a nested Practice enum plus practice/setpractice, onechance/setonechance and keepresults/setkeepresults. In this file a `using Practice = QuizSettings::Practice` alias keeps the call sites short, the same way `using runoptions::Option` does today. I'm choosing a single settings type over simply extending runoptions with keep-results, because that would leave window preferences in the run folder. Every include of runoptions.h in the frmquiz sources switches to the new header. Whether runoptions can then be deleted outright depends on any other users, which I still need to check.

The behaviour has to stay exactly as it is. The existing test already covers the practice options: they stay off when absent, and only "True" turns one on. Keep results works the other way round. A new data-driven test should pin that down. Absent, "TRUE" and arbitrary text like "maybe" must all read as on. Only "False" and "0" read as off. It should also check that setkeepresults writes "True" or "False" under the keepresults key in the General section.